In the soundkit tests, only some tests force SDL's audio driver to the dummy one. Each does it by hand with a helper that sets the variable for its own scope. Every other test in the fixture uses whatever SDL_AUDIODRIVER the runner's environment holds, or none, so it can open the developer's or CI machine's real sound card. That makes results depend on the machine, and it can make noise or fail where no audio exists. Every test in the fixture should run against the dummy driver by default, no matter what the environment says. Tests that need a different driver can still pick one.

Today the fixture's SetUp only calls Testing::Reset(). A file-local ScopedEnvironment class saves any earlier value of a variable, sets a new one with setenv, and puts the old value back or unsets it in its destructor. DummyDeviceIsOneStereoDriverAndOpensAsADevice, OutputSettingsCheckTheirValuesAndCloseAtInit and UpdateFromAThreadOfItsOwnRunsBesideMainThreadCalls each build one with "dummy". MachineWithoutAudioHasNoDriversAndOnlyTheSilentOutput builds one with "no-such-audio-driver". Any test that does not do this, which probably includes the version, heap, failure-injection and driver-replacement tests, inherits the process environment. On a workstation that means the real audio backend.

The simplest fix is to make the dummy driver the fixture's baseline. I'll set SDL_AUDIODRIVER to "dummy" in SetUp, with overwrite on, before Testing::Reset(). That way whatever Reset does, and any system created afterwards, sees the dummy driver. I could keep ScopedEnvironment and just add one to more tests, but that repeats the same mistake: a new test that forgets it is back on the real card. I could also restore the runner's original value in TearDown, but nothing needs that value. The point is that the environment should never decide which device the tests use. Once SetUp always rewrites the variable, restoring it gains nothing, and the class has no users left, so it goes.

The three tests that asked for "dummy" drop their local override, since SetUp already covers it. The no-audio test still needs its bogus driver name. It now calls setenv directly and asserts that the call returns 0, so a failed setenv cannot quietly leave the dummy driver in place and make the "no drivers" assertion mean nothing. Nothing restores the variable after that test. That is fine only because the next test's SetUp sets it again. I'll leave a comment saying so, so nobody adds a restore or moves the setenv out of SetUp without seeing the link.

Edge cases: setenv only affects this process. It works only if SDL reads SDL_AUDIODRIVER when the audio subsystem starts, which happens after SetUp. I think Testing::Reset() or create() is what starts it again, but that still needs a check. After the last test in the binary the variable stays as whatever the last test left it, which matters to nothing else in the process. ScopedEnvironment was used with std::string and std::getenv. Once it is gone, the <string> and <cstdlib> includes may no longer be needed, and I'll check before dropping them. setenv itself still needs its header.

As for tests: the existing dummy-driver tests now pin down that the default is one stereo dummy device, and they no longer have any local setup. The no-audio test pins down that a test can still override the default. Running the no-audio test first, with another dummy test after it, would show that SetUp really resets the variable.